The ad presenter and the standard banner table cell each carry their own private helper for throwing an ad view away, and the two differ. The presenter's helper goes through `silence`, then cancels and removes the view. The cell's helper clears the delegate, cancels and removes the view. `AdPresenter::teardown` repeats the steps by hand in yet another order. The way an ad view is retired should be one behaviour that belongs to the ad view itself, so every caller stops the view and takes it off screen the same way and the copies cannot drift apart.

Today the presenter file has a file-local `discard` that calls `silence(ad)`, then `ad.cancel()`, then removes the view from its superview. I can only see the tail of `silence`, which ends in `ad.kit().cancel()`. It probably also detaches the delegate, but I still need to check that. `QenvoAdView::cancel` already calls `kit_->cancel()`, so that path cancels the kit twice. The banner cell has its own anonymous-namespace `discard` that resets `delegate`, calls `cancel()` and removes the view. Two helpers with the same name and slightly different bodies is exactly how one call site ends up forgetting to detach a delegate.

The natural owner of this step is `QenvoAdView`, since every piece of it acts on the view's own state. I'll add a member `discard()` that resets `delegate`, calls `cancel()` and removes `view_` from its superview, matching the cell's version. I'll delete both local helpers. Keeping the presenter helper and having the cell reuse it isn't an option, because it's file-local and tied to `silence`.

Then every call site switches to the member. In the presenter that covers `replaceAllAdZones`, the failure path in `adViewDidFailToReceiveAd`, `finalizeSwitchToNextAdZone`, `dropRetired`, both removal paths and the rotation path. In the cell it covers `teardown`, `showBanner` and its fade completion, and the failure handler. `silence` stays defined in the presenter file. I should check whether anything still uses it, or it becomes dead code.

`AdPresenter::teardown` needs the most care. Right now it moves `currentAd_` out, silences and cancels it first, then reads its frame for the target view, resets the content view size, and finally removes the view. I'll fold the move into the `if` condition and call `discard()` at the end, after the frame and resize work. That changes the order: the delegate stays attached and the kit uncancelled while `resetContentViewSizeForAdZone` runs. Those calls look synchronous, so a callback landing in between seems unlikely. I still want to confirm that nothing in the resize path can re-enter the ad's delegate.

There is also some clean-up of the form `auto x = std::move(member_); member_.reset();`. A moved-from `shared_ptr` is guaranteed empty, so the `reset()` does nothing. I'll drop it in `adViewDidFailToReceiveAd`, in the cell's receive and fail handlers, and after moving `arrivingAd_` into `banner_`. The fade-out lambda in `removeCurrentAd` still checks that `currentAd_ == faded` before clearing it, so a replacement ad is left alone. In `finalizeSwitchToNextAdZone`, only the same-zone branch discards `oldAd`. Both of these are unchanged apart from the call form.

A test should pin down these behaviours:
- After `discard()`, the ad's delegate is empty, its kit has been cancelled, its animations are cancelled and its view has no superview.
- In the presenter, a failed fetch leaves `nextAd_` null with the failed view detached.
- Teardown still restores the content view size and target frame before detaching the current ad, and detaches the next ad and every retiring ad.
- In the cell, a banner that is still fading in when a newer one arrives gets discarded, and teardown empties all three slots.